The buffered files' pool allocates each block buffer on its own: one heap object plus a separate byte vector. A growing pool therefore makes many small allocations and scatters blocks across memory. Buffers should be allocated in bulk, with fewer allocations, contiguous bytes, and large-page eligibility for big pools.

Today TDataFile overrides NewBuffer to make_unique a TRecord of block_size(), and each TBuffer holds a std::vector<uint8_t>. So every pool growth step costs two allocations per buffer. The base pool is being reworked to grow by slabs that place the buffer objects and block bytes in one piece of memory. Each file kind then supplies a slab of its own buffer type instead of a single buffer. For the data file that means NewSlab(count) returning a TBufferSlabOf<TRecord>, matching what the blob and index files do with TBlock and TPage.

The slab constructs its objects without a block size and attaches the bytes afterwards, so TRecord needs a default constructor. TBuffer's own default constructor is protected for exactly this use. The inherited block_size constructor stays for buffers made on their own. I should check whether other TRecord users relied on data being a vector, since it is now a TBlockBytes view. A test should grow the data file's pool past one slab, then change the block size and confirm records still decode correctly.